When a plugin instance closes, the VST2 adapter tears down the core before the editor. The editor's frames use the core's services, so for a moment during close they refer to a core that no longer exists. The adapter should own its editor and end it, including its close, before the core is destroyed. A test should confirm that order.

Today VSTPlugin's destructor resets mCore first and only then calls setEditor(nullptr), then resets the mutex. The adapter does not own the editor, so nothing ties the editor's lifetime to the instance or orders it against the core. An editor whose frames are clients of the core's services can therefore outlive those services. My plan is to give VSTPlugin an owning pointer, mOwnedEditor, and an attachEditor that calls setEditor with the raw pointer and then takes ownership. The destructor will detach the editor, delete it, and only then reset the core. I will also declare the member after mCore, so default destruction would already run in the right order. Editor ownership stays in the adapter, where the ordering rule belongs, rather than being left to callers. The AEffEditor include moves into the header because the member needs the full type.

For the test, the test product gets a hook that attaches an editor which journals "editor close" and "editor destroy". Closing the instance should log "editor close", then "Close", then "editor destroy", then "destroy". The test should also check that effFlagsHasEditor is set after attaching.